The statistics report has two ordering problems. When no sort is chosen, the order of grouped rows is not defined, and it may depend on the storage engine or on the order in which entries were written. It should match how a data file groups them. Months should run in calendar order. Names should run by their letters with ASCII case ignored, so "A工资" comes before "b奖金", which comes before "利息". The second problem is that when a group total exceeds 64 bits, sorting by amount gives wrong results. Larger totals must still sort as larger. Users need stable, correct ordering.

Right now statisticsReport with StatisticsSort::None probably hands rows back in whatever order the grouping query happens to produce. That order can differ between the two database engines we support. It can also reflect the order in which entries were inserted. So two exports of the same book may list months or category names differently. I want the unsorted order defined the same way a data file groups things. Month keys in yyyy-MM form sort correctly as plain text. Name keys should compare with ASCII case folded and nothing else, so that "A工资" and "b奖金" sit together ahead of the CJK name. I shouldn't use locale collation or Qt's case-insensitive compare here, because those could fold non-ASCII characters and differ from the file format.

The amount sorts have a separate fault. Group totals are probably summed and compared as 64-bit integers, or the engine returns them as doubles or text. Once a total passes the 64-bit limit, the comparison either breaks or falls back to string order, and then a shorter number can land ahead of a longer one. The fix is to compare totals by numeric value with wide arithmetic. Where totals arrive as decimal strings, I need to compare length first and digits second, and keep the sign in mind. The existing StatisticsSort::AmountDesc and AmountAsc paths both need this.

The test needs to cover both problems. For ordering, I'll book thirty months newest first with alternating names, then add a third name, and check that grouping by month (group index 4) gives ascending months and grouping by name (index 0) gives the ASCII-case-insensitive order. For overflow, I'll put eleven and two amounts of 9,100,000,000,000,000,000 into separate names plus a small one, in a date window of their own. Both large totals then pass 64 bits, and the bigger one has more digits. Descending order must be 大,中,小 and ascending must be 小,中,大. The test should also run on either engine if the fixture allows it.